The REST layer's write tests do not yet cover two things the desktop client relies on. First, the client posts JSON bodies with no Content-Type header, and nothing checks that such a body is still read as JSON and stored. Second, the user administration screen, used by an Admin, assigns a role, lists a user's roles, renames and deactivates the user, and removes the role. None of that flow is exercised. These writes should be pinned down so that a regression here cannot slip past and break everyday client use.

The existing write tests send their bodies through the caller's normal path. That path probably sets a JSON Content-Type, so the server's handling of a missing header goes untested. The client does not send one, so I want a POST to pacientes through caller->raw with no header. It should expect 201 and then count the row by its tagged nome, using the same fillIn and tag scheme as the other tests so repeated runs don't collide.

For the user screen I follow its requests in order, as the admin caller. For the target I take a fresh user from RestCaller({}).id(). I insert a user_roles row with role "Médico", which also exercises a non-ASCII value. Then I GET user_roles filtered by user_id and ordered by role, and expect exactly one row with that role. Next I PATCH users by id with username and ativo, sending ativo as the string "false", which the server has to coerce to a boolean. I expect 204 with an empty body and check the database directly by concatenating username and ativo into "Renomeado/false". Finally I DELETE the role by the id the GET returned and expect 204 and a count of zero. Checking the database instead of trusting the replies catches a server that answers correctly but writes nothing.

Both cases are plain slots, not data-driven rows, because each is a sequence of dependent steps and the writes_data table doesn't fit them. Alongside this I am adding embedding checks for every table pair the client joins. I am also adding a refusal row asserting that a bulk insert with one bad date fails with 22007 and stores neither row. If the server currently rejects a missing Content-Type, it will need a change to treat such a body as JSON.